Every boss script test fixture repeats the same fight setup (enter the stage's arena, raise the player's life, run frames until the boss settles) and its own copy of the one-tick script helper. Fold these into the shared boss fight test base so the fixtures stop drifting apart.

The Kav script test's SetUp calls EnterBossArena(4), sets Player.LIFE to 9999, and runs RunFight(BossSettles). It also defines its own static ScriptTick, which writes BossLoopTime() and calls the script on Boss(). The Mip, Bep, Gol and Zor fixtures carry the same lines, and the Mip fight test had its own StartFight. I am moving all of this into BossFightTest as StartFight(stage, settleFrames) and a shared ScriptTick, so each fixture's copy can go.

Kav is the odd one. It passes its own BossSettles where the others use the default of 90, so I keep that argument and call StartFight(4, BossSettles). Its BossSettles constant probably stays in this file, which I need to check. The calls to ScriptTick inside the file stay the same and now resolve to the base-class static, which has the same signature. The existing Kav tests should still pass unchanged. The base-class StartFight and ScriptTick keep the setup order and the loop-time write the same as before.